In the Folder Hogs window, each row stands for a folder only through its line of text. A folder whose name holds a tab shows as a broken row that looks like a neighbouring folder, and a name with bytes that are not valid UTF-8 can't be told apart from a look-alike. Delete and Browse can then act on the wrong folder, or on a folder that replaced the scanned one after the scan. Every row should be one line, and Delete and Browse should act on exactly the folder the scan found.

Right now `scan` takes `strategy.linesDescending()` as a `QStringList` and feeds each line to `addToGrid`. The grid config sets `pathColumn = colName`, so `rowPath(row)` rebuilds a `QString` path from the line's name column. Delete runs `::rmdir` on `QFile::encodeName(path)` and then falls back to `DeleteFolderTree(path, recycle)`. Browse hands the same `QString` to `openBrowser`. The folder's identity therefore goes through text twice: first into a tab-separated line, then back into bytes.

Both steps lose information. A tab in a folder name splits the line into extra columns, so "Evil\tX" shows as something that reads like "Evil". Decoding "Bad\xff" gives U+FFFD, and encoding that back gives the bytes of a different folder that really exists beside it. The path is also looked up again by name when the user acts. If a folder along the path has been swapped since the scan, the action lands on whatever now sits at that name.

I won't try to escape names inside the lines. That keeps text as the key and still resolves the path afresh at delete time. Instead I'll fill the grid with record numbers from `strategy.recordsDescending()`, and the controller will derive the display text from them. Its `lbFiles()` probably builds the list on demand now, so `lb()` has to return a `QStringList` by value rather than a const reference. I'll also drop `pathColumn`, since rows now name their folders through their records. The strategy's lines go to the controller with `setLines` before the walk starts, so an abort notice appended during the walk still heads the list.

For Delete, `rowTarget(row)` gives a `DeleteTarget` carrying several things:
- the parent folder as the scan opened it, with its identity;
- the entry name as raw bytes, with its identity;
- a `shown` string for the dialog.

A target with an empty name is a drive root's own line and gets `kFolderHogRootRefusal` directly. Other targets still go through `protectedFolderRefusal`, which compares text, so I decode `pathBytes()` just for that check. The tree deletion checks protected folders again by device and inode. For the empty-folder shortcut I open the parent through `SafeFolder` against its recorded identity and call `removeEmptyFolder` with the expected identity. Only a `Done` result marks the row deleted. A folder that is not empty, was replaced, or can't be reached falls through to `DeleteFolderTree(target, recycle)`, which reports the outcome itself. That is why the `unistd.h` include goes.

Browse passes `rowPathBytes(row)` and an empty `QByteArray`, so the `openBrowser` hook has to take bytes everywhere. Its installers, and the browser side, still need a look. The sort test in the scan core must move from sorting plain lines to `ResultLines::sortByLines` over records. It should keep the order of descending whole-line text, case folded first, with case breaking ties.

The window tests should create folders with raw syscalls: "Evil", "Evil\tX", "Bad\xff" and its U+FFFD look-alike, plus a "Victim" folder under a parent that gets swapped for one outside. They should pin down several things:
- each row is a single line whose path bytes name its own folder;
- deleting "Evil" leaves "Evil\tX" alone, and deleting "Bad\xff" leaves the look-alike;
- after the swap, the outside "Victim" and its file survive;
- Browse receives the encoded path bytes, mask "*.*", and an empty selection.